When a configuration is read from the controller, the corrections the parameters page makes (claimed pins, times out of range, and so on) are applied while the page is derived. They are never treated as edits, so the controller never receives them. After every successful whole read, these corrections should count as the user's changes and go out with the next change sending.

Today derivePage takes a mutable image and calls normalisePage inside itself. The page silently rewrites the working image during a refresh. In readConfiguration, the copy of the controller image and the change tracker's afterWholeRead both run before any such correction, so the controller and the working image disagree without any recorded change. I want the derivation to only read, and the corrections to be applied at a defined point. That point is right after a whole read that succeeded, and after the controllerImage copy and afterWholeRead. There they become differences against what the controller holds.

DeviceLink should not know about the params page. So I am adding a hook it calls, normaliseAfterRead, in the same style as holdChangeSendingWhile. The page installs it, and readConfiguration calls it only when the result is kOk and a hook is set.

derivePage becomes const. normalisePage reports the byte runs it changed, so callers can tell that something was corrected, and it gets a benchmark. The event pane's derive becomes read-only too, since the pane's refresh now normalises the entry first. A test should check three things: after a good read the corrected bytes show up as pending changes; a failed read applies no correction; and an image that needs nothing yields no runs.